When the VPN adapter is deleted under a live tunnel, the kernel takes every route through that interface with it. The route table does not know this. On teardown it tries to delete each route, fails and logs "Unable to delete VPN route …" as an error once per route. Any route pushed afterwards also fails with its own error line. The log fills with false failures that hide the real end of the tunnel. Routes that went with the adapter should count as no failure and get one summary line. Refused adds should be reported once. A route removed by someone else while the adapter still exists must still be logged as an error.

Today `VpnRouteTable::add` calls `ipHelper_.addSystemRoute` for any route with a gateway. On failure it logs `errno` with the route's addresses and returns false. `dropSystemRoute` calls `deleteSystemRoute` and logs a failure whenever that does not return `kIpHelperOk`. `remove` and `removeConnection` both go through `dropSystemRoute` route by route. Nothing separates "the route is missing because the whole interface vanished" from "this one route failed". Once the adapter is deleted, every stored route produces its own error, and so does every later add.

The fix needs a way to tell that the interface is gone. The IpHelper already has `getLinkMtu(ifIndex_, mtu)`, which reports `kIpHelperNotFound` for a missing interface. I can use that as the probe, but only after a failure, so the normal path costs nothing extra. Checking before every delete would add a syscall per route for no gain. Once the adapter is seen gone I latch `adapterGone_`. A new adapter gets a new table, so the flag never needs clearing, and later deletes and adds skip the system call entirely. For adds, I fake `ENODEV` as the error in that case, because no call was made and `errno` would be stale.

One thing to watch is that `errno` must be captured right after the failing delete or add, before the probe runs. `getLinkMtu` may overwrite it, and the ordinary error line still needs the original value. In `add` I keep the short-circuit, so `addSystemRoute` is not called when `adapterGone_` is already set. I compute the error before calling `seesAdapterGone`.

For reporting, I don't want to log inside `dropSystemRoute` per route. So I pass a `wentWithAdapter` counter by reference. `remove` and `removeConnection` pass a local count and call `logWentWithAdapter` once at the end, which prints nothing when the count is zero. On the add side there is no natural batch, because routes arrive one call at a time. A `toldAddsRefused_` flag makes the "adapter is gone" line appear only on the first refused add, and later refusals return false silently. A route without a gateway never touches the system, so it stays outside all of this. The header comments on `add` and `remove` need updating to describe this behaviour.

The edge case that must keep working is a route deleted by other hands while the adapter still exists. There the delete fails, the probe finds the interface, and the old error line is logged unchanged. Another is a second table on a different interface. Its flag is independent, so its routes are unaffected.

The unit test needs real interfaces, because the kernel's route cleanup is the behaviour in question. It should use a network namespace with two taps and skip if that is unavailable. It should delete one route externally and expect the exact "Unable to delete VPN route 10.40.2.0/… gw 10.8.0.1 from system" error. Then it removes the tap, removes the connection's routes and expects one summary line. Several adds after that should produce a single refusal line, and the other tap's route should remain. The fake-helper fixture also needs an MTU set for `kIfIndex`, so the existing tests still see the adapter as present. An end-to-end test that deletes the link under a real tunnel should find no "Unable to delete VPN route" in the error log.